Removal counting is duplicated across the table regions. SpecialFallback, BucketLevel and Level each keep their own counter, each define their own `take`, and each reset it in their own `clear`/`reset_after_drain`/move constructor. Any DELETED-leaving removal that bypasses a region's `take` goes uncounted. The count should follow every removal in one place, with `tombstones()` and `removed()` still reporting it and resetting on rebuild or clear.

Right now SpecialFallback keeps `tombstones_`, bumps it in its own `take` before calling `take_out`, zeroes it in `clear` and `reset_after_drain`, and exchanges it in the move constructor. BucketLevel does the same, and Level does it under the name `removed_`. The DELETED byte is actually written by the shared `take_out` in Region, so the counter and the thing it counts live in different classes. That only holds together as long as every caller goes through the subclass `take`. My plan is to move the count into Region. `take_out` increments it, `empty_out` zeroes it, the move constructor carries it, and a protected `forget_removals` handles the drain path, since `relocate_out` leaves EMPTY bytes and not DELETED ones. A single `take` in Region replaces the three copies. I chose this over keeping per-subclass counters because the base is the only place where every DELETED write passes.

In SpecialFallback, `tombstones()` reads `removals()`, and `clear` reduces to `empty_out`, which now does the reset. `reset_after_drain` forgets the removals. The subclass members and move initialisers go away. Tests should check three things. First, `tombstones()` rises by one per `take` and returns to zero after `clear` and after `reset_after_drain`. Second, a moved-from region reads zero while the moved-to region keeps the count. Third, relocating does not count as a removal.